Edit menu clipboard commands only put the selection's RTF markup on the clipboard as plain text. Other programs therefore paste raw RTF code. Paste Special does nothing except show a placeholder message. Copying should give other programs readable text while keeping formatting for pastes within this program, and Paste Special should let the user choose formatted or plain.

Today the EditCommands namespace's Copy writes SelRTF() to the clipboard with setText, and Cut does the same before clearing the selection. Even with nothing selected, that replaces the clipboard. Paste reads clipboard text and feeds it to SetSelRTF, and PasteSpecial only shows a "Add 'mnuEditPasteSpecial_Click' code." box. The root cause is that everything is squeezed through one plain-text format. I'll have the commands call the control's own cut(), copy() and paste(), so they go through the same mime path as the context menu and drag and drop. That path offers plain text and RTF, and paste prefers RTF, then text that starts with the RTF signature, then plain text. I'm also turning the namespace into a class with static members.

PasteSpecial does nothing when there is no mime data, or when the data has neither text nor RTF. Otherwise it offers "Formatted Text (RTF)" only when the data is formatted, plus "Unformatted Text". It returns if the dialog is cancelled, and reads the clipboard again after the choice, because it may have changed in the meantime. The control needs a PastePlain method. Tests should check the formats Copy puts on the clipboard, that an empty selection leaves the clipboard untouched, the paste preference order, and the Paste Special options.